When a second document is printed through the same printer object, its first page can come out wrong. The transform, pen or clip left over from the previous document carries into the start of the next one. Fonts set up on one page can also carry into the next. A document, or a page, should never depend on what was drawn before it. Every document and every page should start from a clean state, with fonts measured in the printer's resolution. Printing several documents in a row, for example one per day of graphs, should then give identical, correct pages.

Today BeginDoc sets the document name on the one long-lived QPrinter returned by Printer() and begins a fresh QPainter on it. NewPage calls newPage on that same device. EndDoc ends and drops the painter. The painter is new for each document, but the device and its print engine are shared across documents. The canvas is handed the painter once in BeginDoc and is never reset between pages.

A new QPainter does not push its whole state to the engine. It sends only what differs from a default painter's state. The engine still holds the transform, pen and clip the previous document's painter left behind. So the start of the next document is drawn with stale state. Resetting the painter cannot fix that, because the staleness lives in the engine. Resetting the engine is not something QPrinter offers either.

My fix is to print every document through a device of its own, built from the printer's set-up. That means the output format, printer name (only for native output), output file name, full-page flag, page layout, copy count, collation, duplex, colour mode, page order and the document name from Title. The set-up device from Printer() stays as it is. It is what the set-up dialog edits and what the page size and orientation come from. I take the page size from PageWidth and PageHeight before creating the document device, so it is read from the set-up printer and not the new one. Abort and NewPage must now go to the document device. On a failed begin, or on EndDoc, both the painter and the document device are released. NewPage should return quietly if no document is open, matching its old guarded behaviour.

For pages, I add a small StartPage step, called from BeginDoc and after every successful newPage. It resets the canvas and sets the font's pixels per inch to PixelsPerInchY, so text measures in printer pixels however the previous page left the font. Callers such as the graphs printing code still set their own font name and size afterwards, which remains correct.

A test should print two documents in a row to PDF through one printer and check that the second's first page matches the first's. It should also check that a font change on one page does not carry to the next, and that Abort still leaves no document open.